The start-up memory probe can only report the process's peak resident memory. That cannot show how much one window adds once it is open. We want to measure the brown boy board's own cost beyond the menu, by reading current memory before and after opening it.

Today the header gives only peakResidentKiB, which reads ru_maxrss from getrusage. That value is a high-water mark. It never falls, and it cannot give a "before" reading that is separate from the "after". To see what opening Frmbboy costs beyond the already-painted Frmstart menu, I need the resident set as it stands at a given moment, read twice. On Linux that is the second field of /proc/self/statm, counted in pages. So I will read it with fscanf, convert it with sysconf(_SC_PAGESIZE) / 1024, and include unistd.h for sysconf.

If the file fails to open, or both fields do not parse, I return 0 rather than garbage, so a zero reading means the probe failed. The page-size division assumes pages of at least 1 KiB, which holds on the systems we target. The probe's main gains a "--board" mode that prints "shell" and "board" values around showing the board. A check should confirm that both are non-zero and that board is at least shell.